The planner's `check` subcommand re-plans and validates only p2p and multicast requests. Paired-multicast exchanges are not checked at all: `check paired` is rejected, and the paired output just says the check is not applicable to paired rows. There is also no way to check a plan that was saved earlier. `check` should accept `paired`, and it should accept a plan document FILE, or `-` for standard input. A document planned on a custom topology must be checked against that same table, given again with `--topology`, and the error should say so when it is missing. This lets users verify saved plans, not just fresh ones.

Today `check` demands one of two request kinds. With no argument it fails with "A subcommand is required", and `check paired 0 2,3 1` fails with "check takes p2p or multicast, not \"paired\"". The `paired` subcommand prints its sender, receivers and word rows, then ends its check section with "not applicable to paired rows". The timing cross-check that already runs for p2p and multicast simply skips paired exchanges. Checking a plan also always means re-planning from request arguments, so a JSON document produced earlier, for example by `batch` or by a planning run on a custom `--topology` table, cannot be fed back in for validation.

For paired exchanges I want the same per-receiver reporting the other kinds get. Each receiver's pointer control should be traced from its format control: for receiver 3 in the worked example, the pointer control at cycle 56 is format control 54 plus 2, followed by its closing format. The section should then end with "check: ok". Reusing the multicast per-receiver path is probably the natural fit, since a paired exchange is a sender with several receivers. It still needs a look at how the paired rows differ. `check paired --help` has to print usage like the others.

For documents I prefer a positional FILE, with `-` meaning standard input, over a new flag. The subcommand names p2p, multicast and paired stay reserved and everything else is treated as a path. The no-argument error then becomes "check needs a plan document FILE (- for standard input), or p2p, multicast or paired". One edge case is `check - --topology -`: both would read standard input, and that has to be refused with an explicit usage error rather than a confusing parse failure. Another is a document planned on a custom table. The document does not carry the table, so checking it on the default routes would misreport. The error should point the user to "give that table with --topology FILE". That implies the document records which topology it was planned on, probably as an identifier or fingerprint, and the planning output may need to emit it.

Tests should cover several things. The paired worked example should show the receiver trace and "check: ok". The two new usage errors should exit 2. `check paired --help` should print usage. For each custom table, the JSON a request produces should pass `check - --topology FILE` and end with "ok", and the same JSON without `--topology` should fail with the hint.